Temporary record files must report a failed write. Today the tests only check that creating one fails when the directory is missing or the length is unusable. Nothing checks what happens when the kernel refuses to write. When a write or flush cannot complete, the caller should get kMsgOrderByUnable rather than success. Otherwise a sort that spills to disk could go on with a short, incomplete run.

TempFile buffers appends, so a refused write may not show up in the call that queued the record. It may surface in a later write, once the buffer drains, or only in flush. The existing tests cover creation failing, with TMPDIR pointing at a missing directory or a zero length, but nothing after that. Simulating a full disk is awkward. The file has no name in the temporary directory, so I cannot aim it at a device that always fails, and making the directory read-only only breaks creation. Lowering the soft RLIMIT_FSIZE does the job in-process: once SIGXFSZ is ignored, writes past the limit fail instead of killing the test. The hard limit stays as it was, so the saved limits can be restored afterwards.

I set the limit to 100000 bytes and write up to 400 records of 1000 bytes, stopping at the first non-kMsgNone result. If every write passes, I call flush. The test then wants kMsgOrderByUnable. The saved limit and the old signal handler go back before the EXPECT, so a failing EXPECT cannot leave the process limited. If the write path does not yet map these errors to that message, it needs a look. In the sort tests, a missing TMPDIR with a tiny memory budget should fail with kMsgOrderByUnable. A sort that fits in memory should still succeed and reorder the records.